There is no quick way to see the program working without a real receiver. A demo mode is wanted that runs the program against a simulated receiver. When a display is available, the window should open with the demo transmitter numbers already filled into its slots, so a user can try it at once.

Right now DataReceiving::LoadTransmitterList reads the list from transmitterListPath. It copies each number into slotWidgets[k].numberEdit, up to the smaller of the list size and the slot count, and then warns if there was a problem. The copy loop is tied to loading from the file. The demo start-up in main needs to put its own numbers into the reading page's slots without writing a transmitter list file. So I am moving the loop into a public-facing member, ShowTransmitters, which takes a vector of strings. LoadTransmitterList will call it, so file loading behaves as before. RunWindow will call it through frame.ReadingPage().

A second path that writes and then reloads the list file would touch the user's saved settings, and I want to avoid that. On edge cases: the bound still stops at whichever runs out first, numbers or slots, so extra numbers are dropped. The normal run passes an empty vector, which leaves the slots as loaded. I still need to check that ReadingPage exists and returns a DataReceiving reference. The header also needs the vector include. A test should check that the first N edits show the numbers, that slots past the given numbers keep their text, and that a list longer than the slots does not overflow.